A few members of the restore tree, its totals, the find state, the restore options and the restore page still use capitalised names, such as `SelectedBytes`, `TreeRowCount`, `MaxOutlineLevel`, `FindString` and `IndexIsDifferential`. Everything around them is lower camelCase. These members should follow the project's naming convention so the code reads consistently, and the tests should use the new names.

The restore code mixes two naming styles. The totals have `checkedRowCount` and `selectedFileCount`, but next to them sits `SelectedBytes`. The tree has `TreeRowCount` and `MaxOutlineLevel`, the find state has `FindString` and `FindRow`, the options have `RestoreMode`, and the page has `IndexIsDifferential`. In the tests, the test-local constants `C`, `U` and `P` are also single capitals where other constants take a `k` prefix. I am renaming all of these to lower camelCase, and the constants to `kC`, `kU` and `kP`, rather than adding aliases. Aliases would keep both spellings alive, and the old one would come back.

Behaviour does not change, so the tests should pin down the same values as before under the new names. In this kit test that means the restore tree's selected bytes are 0 before "Select All" from the context menu and 3072 after. Every test file and helper that reads these members has to move with the rename: the tree-model, large-index, program, restore-page and selection tests. The production code that declares and uses them also needs a full search so nothing is left using the old names.